Every training step, whether a press of "下一根" or an auto-play tick, should paint the K-line chart once, at the end of the step, together with the panel the new bar goes to. Today a step seems to paint the chart on its own timing, possibly more than once, and out of step with the panel. That costs time and shows the two out of sync.

TrainingKlineWnd::Repaint simply forwards to CKlineChartWnd::Repaint(updateNow). So any code inside a step that asks for an immediate update probably forces a synchronous paint right then, maybe several per step, before the panel has taken the bar. I will wrap the bodies of StepNextBar and the WM_TIMER auto-play handler in a step scope with a depth counter. While the depth is above zero and the window exists, a Repaint(true) only calls Invalidate(FALSE) and marks an update as pending. When the outermost step ends, I call UpdateWindow once, if an update is pending and m_hWnd is still valid.

A counter rather than a flag lets steps nest. Calls without updateNow, and calls outside a step, still pass through unchanged, so other callers keep their synchronous behaviour. The benchmark should count chart paints per step and expect about one. It should fill the view with history before measuring. It also needs a message-box hook so that a prompt shown during a step cannot block the run.